The advanced-page GUI test source doesn't match the formatting the rest of the code is moving to. Braced initializer lists have no inner spaces, and its include block is split oddly. It should be brought into line so the sources read consistently and a formatter run leaves it unchanged.

Right now this test writes its nested initializer lists tightly, as in the make_db call inside db_with with {{1, 2}} and {{0}}. It declares flag_boxes with an empty brace initializer glued to the name. A blank line separates the test_db.h include from the ui/advanced_page.h include. The neighbouring sources are being reflowed to a style with spaces inside braced lists and a space before an empty brace initializer. That style is probably driven by an updated formatter configuration. This file should follow the same rules rather than stay the odd one out.

The change is purely cosmetic. I'll put spaces inside the nested lists and before the empty braces on flag_boxes. I'll also drop the blank line so the two project includes form one group. Their order is already alphabetical, so merging the groups shouldn't make a formatter reorder them. Nothing about the fixture, its widgets or the databases it builds changes. The only check is that the test still compiles and passes unchanged and that a formatter pass now leaves the file untouched.